When the stress test's share goes away mid-run and the restart command brings it back, the writers are not started again as real processes before the check. A lock a dead run left on the share may stay held, and a session's start is never recorded. Every writer should start once more, all together, and any failure should be counted and reported.

In the branch of runStress where the restart command succeeds, the code now only calls finishJournals(o, out). That is the same step the killed-writers branch uses. It probably replays or closes the journals from the harness, not through a writer's own start-up. So the start-up path never runs against a share that has just come back: the lock left behind is not taken back the way a real user's restart would take it, and no session start is written. I'd rather exercise the writers' real start-up, and start them all at once, because concurrent reclaiming is what I want to stress.

For each of o.processes writers I will start a QProcess with setCommand and writerArguments(o, w, 1, 0), which is meant to be a run of no records. Its stderr goes to logBase(o, w, 1) plus ".err" and stdout is discarded. Each start increments out.runs. I then wait 120000 ms per writer, killing it and waiting 5000 ms more if it hangs. A writer that does not exit normally with code 0 bumps out.writerFailures and adds failureOf its log to out.errors. The killed branch keeps finishJournals. The comment on restartCommand in Options needs updating to match. A test should check that runs grows by the writer count, that locks are reclaimed so the check passes, and that a failing restart surfaces its stderr.